A check button still flips its checked state when clicked while it is hidden, disabled, or held back by the tutorial. Other buttons ignore clicks in these states. The check box should ignore them too and keep its current state, so that the UI behaves consistently and the tutorial's gating works.

Right now GUI_CheckButton::OnClick places its box, tests whether the point falls inside box_, and if it does, toggles checked. It never looks at visible, at enabled, or at the tutorial gate. So a hidden or greyed-out check box, or one the tutorial has not unlocked yet, still toggles. The comment I'm adding says every button already refuses such clicks. I'll follow that and return false before the hit test when the button is not visible, not enabled, or when GUI_Tutorial::IsAllowed(this) says no. That also means this file now needs to include gui/GUI_Tutorial.h.

I'm putting the check first so no hit test or toggle runs at all. The return value stays false, which tells the caller the click was not handled, the same as for a click that misses the box. I still want to check that the other buttons really do the same thing. Tests should cover four cases. A hidden check button clicked inside its box keeps its state and returns false, and the same holds for a disabled one. A button the tutorial blocks also stays untoggled, while an allowed, visible, enabled one still toggles.